The per-frame animation step of skinned meshes stalls on cache misses. By the time the step runs, each mesh's frame state has gone cold because drawing happened in between, and the misses come serially. The object update should spend less of the frame waiting on memory.

Right now ESkinMesh::Update reads its state as it reaches it. That state includes the low-poly flag, the frame time, the object handle, the channels, the channel state word, the created flag, the world matrix and the node world matrices. Since the frame's drawing ran between one step and the next, every one of those lines probably misses in cache, and each miss waits for the one before it. I want a const member on ESkinMesh that prefetches all of those lines in one go. For the channel array I only touch the first and last entries, not every element. UpdateObjects then walks the skinmesh slots from FIRST_SKINMESH up to the high-water mark, skips unused records, and calls the new member before the movers' step runs, so the misses overlap that work and each other.

I'm not going to restructure the data layout, because that reaches much further into the code. Prefetches only hint the hardware, so behaviour doesn't change. Meshes that aren't created yet are fine: prefetching a valid member address is harmless. A test can only check that the results stay identical. Any speedup has to be measured, not asserted.